Today a host process can add its own certificate authority only through the QOVA_CA_FILE environment variable or the property-store key "QOVA.System.Network.CAFile". That ties the library to the property store. Callers need to name an extra trust-anchor PEM file directly through the C API, call it vexioSetTrustAnchorFile. It should take effect for handles created afterwards, and passing null or an empty string should clear it.

Right now VexioTrust::ForNewHandle builds its file list from QOVA_CA_FILE and from StoreSetting(). StoreSetting() reads the property-store key and turns any exception into "no anchor". The list then feeds a process-wide cache keyed by path, size and modification time. I want to drop the property-store dependency completely. In its place, a file name is installed through a new C entry point, vexioSetTrustAnchorFile, and kept in a heap string that is never freed. Both the cache and the list are read only when a handle is created, so the call only affects later handles. I'll guard the installed name with the same gCacheMutex, because that mutex is already never held while calling out. The existing logic that avoids listing the same path twice still applies when the environment path and the installed path match.

The entry point is thin. It converts the pointer with Text(path), which I expect to give "" for null, so null clears the setting. It always returns 0. The header comment has to say that the installed file and the environment file both count, and that the environment is read for every new handle. The TLS anchor test should cover three things: the installed file alone, with the server's CA and with an unrelated one; the two files together, where the environment holds the unrelated CA and the installed file holds the right one, which should succeed; and a reset at the end so later tests are unaffected.